FolderExists cannot tell "no folder here" apart from "cannot tell": a permission or I/O error reads as missing. Callers that go on to act, for example deleting or recreating, must be able to hold off when the answer is unknown, and learn the system's error.

Today FolderExists asks system.fileAttributes and treats kInvalidAttributes as absent, so every failed lookup means "no folder". The platform layer now offers lookUpAttributes, which returns a FileLookup with a Presence of Absent, Present or Unknown. The POSIX one says Absent only for an empty path, ENOENT or ENOTDIR and carries the error text otherwise. So I add lookUpFolder in core on top of it. A present entry that lacks kAttributeDirectory counts as absent, since a file is no folder. An Unknown result passes through unchanged with its error. FolderExists keeps its bool signature and becomes presence == Present, so its answers match today's for callers that do not care.

The callers that decide to delete or create should probably move to lookUpFolder and stop on Unknown; that still needs a look. Tests should pin down four cases with a fake System: a folder gives Present, a plain file gives Absent, a missing path gives Absent, and a permission error gives Unknown with the error kept.